A freshly created database has empty code tables. The screens that offer choices from id_setup and id_pap find nothing, including adequacy, adequacy reasons, the category-2 findings, cryotherapy state, treatment follow-up and method, so a new unit cannot record anything until someone types the codes in by hand. New databases should come with these code lists already filled, and they should match what the windows expect. Codes must stay text so that leading zeros such as "010" survive. A broken list file should be refused with a message that names the file and line, not half-loaded.

Today this file knows how to read one shipped reference table. parseAreas turns the bundled id_area CSV into AreaRow values, shippedAreas caches them, and insertAreas writes them. Nothing like that exists for id_setup or id_pap, so database creation leaves them empty and every window that lists codes from them starts blank. The fix is to ship the two lists as resources and insert them when the database is created.

I don't want a dedicated row struct per table the way AreaRow works. Both tables have several columns, and the CSV header can name them. So I'll add a generic TableRows holding the table name, the column names and the rows as QVariantLists. readCodeListCsv looks the table up with findTable and maps each header name through table->column. It rejects names that are unknown or repeated. Because every column name comes from the catalogue, insertRows can build its INSERT text from those names and bind only the values. The insert runs inside a Transaction so a list goes in whole. That Transaction sits inside the one createDatabases already holds, so I still need to confirm the helper copes with being opened inside an outer transaction.

The checks follow the rule that a bad file must be refused naming the line. The file is refused as empty when the table is unknown or there are no records at all. The header must contain both ID_TYPE and ID_CODE. After that, each record is checked in turn. It must have exactly as many fields as the header. Neither ID_TYPE nor ID_CODE may be empty. The pair, joined with a newline so no two different pairs can collide, must not repeat. No value may be longer than its column's width when that width is positive. Each error uses rec.line, and since the header is line 1, the first data row is line 2. Values go through textOrNull, so empty cells become NULL and codes are bound as strings, which keeps "010" as text.

shippedCodeLists reads :/data/codelists/id_setup.csv and id_pap.csv once into a static. A malformed shipped file therefore throws the first time a database is created, which is better than loading it quietly.

Elsewhere, createDatabases needs to insert every shipped list before its commit. A new database should also count as current, so right after that I'll run SchemaUpgrade with backups off and throw its error if it doesn't complete. That gives a new database the rows and age bands the upgrade seeds. To support this, createIndexesOf moves out of the anonymous namespace in the schema file, and Transaction gains rollback. Some existing tests probably assumed empty code tables. A test helper that clears id_setup, id_pap and pap_age lets them keep that starting point.

The tests should open a freshly created pap.db and check that specific codes are present exactly once. These include id_pap ADEQ 010 and 030, the full CATE_2 set, CRYO_STATE 1 to 4, and id_setup TREAT_FU and METHOD. They should also check that typeof(ID_CODE) for '010' is text. A second test should feed readCodeListCsv bad bodies: a duplicate code (expect "บรรทัด 3"), an empty code and a short record (both "บรรทัด 2"), and a code too wide for its column (message names ID_CODE). It should also check that a header with an unknown column throws ReferenceDataError.